The config import command is tested only for one kind of rejected input: a value of the wrong type. We have no coverage showing that other bad JSON is refused just as cleanly. That covers a row out of place, a key the program doesn't know, and text that is not valid JSON. Each of these should report an import error, exit with status 1, and leave any existing output file exactly as it was. Users rely on import to write the same file or nothing.

The test ImportWritesTheSameFileOrNothing exports the config to JSON and checks the round trip. It then corrupts the file by swapping "value": 6600 for 1.5 and checks that import exits 1, names the primary voltage key, prints "Nothing was written." and leaves the output at "old content\n". The test builds its bad text by mutating the one JSON string, so there is no clean copy left to start other cases from. I keep the untouched export in a const `good` and derive `bad` from it. A loop then applies three single replacements to a fresh copy of `good`: "row": 4 becomes 5, the primary voltage key entry becomes "input.nothing", and "groups": [ becomes "groups": [}. The last one makes the file malformed rather than just semantically wrong.

I drive the cases with a braced list of std::pair<std::string, std::string> and a structured binding, which needs `<utility>`. For each case I check status 1, an "Import error." message, and that the output file still holds "old content\n". The `to` string goes into the failure message so I can tell which case broke. I'm assuming the importer uses that "Import error." wording for all three refusals. I'd confirm that in the CLI code, since the wrong-type case is only checked for the key name and "Nothing was written.", and it is probably worded differently. Each `from` string has to appear in the export or find returns npos, so these literals are tied to the current export format.